Dragging a board on the table view stops at the visible edge of the window. To put a board somewhere that is currently off-screen, the user has to drop it, scroll, pick it up again and keep going. When a held board is brought near the window's edge, the view should scroll in that direction by itself, and the board should stay under the pointer while it does. Scrolling must stop as soon as the board is released. Merely moving the pointer near the edge with nothing held must not scroll.

Today a press on a board followed by mouse moves probably just repositions the board in table coordinates, with the mapping going through the view's scroll offset (Desplazamiento, AMesa). Nothing reacts when the pointer sits near the viewport border. If the pointer stops there, no further move events arrive, so nothing scrolls and the board stays where it was.

So the scrolling can't depend on mouse moves alone. I plan to start a timer while a drag is in progress and the pointer is within some margin of a viewport edge. On each tick it scrolls the view a step and moves the held board by the same amount, so the board keeps its grab offset relative to the pointer. The timer stops on release, when the pointer leaves the margin, or when the drag ends some other way. The obvious alternative is to scroll inside the move handler. That only scrolls while the mouse is physically moving, which is not what users expect. Edge cases: the view must not scroll past its scroll range, and with no board held, a hover near the edge must not start the timer. The mouse-press and release handlers of VentanaDeMesa probably need to record and clear the drag state that the timer reads.

The test should pin down four things. Holding the board at the right border scrolls the view by at least 100 within a bounded wait. During that scroll, the board's corner plus the grab delta equals AMesa of the pointer position. That relation still holds after release. After release, and after a plain hover at the border, the offset stays unchanged over a short wait.